When nimb starts with standard output closed or pointing at a full disk, output is lost silently or ends up in a file the program opens, and the run still reports success. A file size limit can also kill it outright. Such failures should end with status 2 and a message.

Today main parses switches, points stderr at the log or NUL with freopen, runs, and returns its result without checking stdout. If descriptor 1 is closed at start, the next open takes number 1, so stdout writes can land in that file. A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. Until now the test harness ignored that signal for the child, so the tests never showed it. I will make the harness leave the signal at its default and have the program ignore it itself, so that the write fails with EFBIG.

First, in a step run before anything else, I fill any closed descriptor from 0 to 2 with /dev/null opened read-only. Then no later open can take those numbers, and a write to stdout fails instead of vanishing. main then flushes stdout and checks ferror. On failure it returns 2 and writes "nimb: cannot write to standard output", plus strerror when errno is set. That message goes to a duplicate of the original stderr made before the log redirect, because stderr itself may be the log. If the log cannot be opened, stderr falls back to NUL. The tests should cover a closed stdout, /dev/full as stdout, and a file size limit.